The emulator's unit tests have grown heavy and brittle in places. One test pins the exact wording of the loader's log lines, including hex dumps and frame descriptions, so any change to the log text breaks it without any behaviour changing. Another test pushes every command-line option through a single long string and compares a dozen numbers at once, which says little when it fails. The pacing test also sets its options field by field. The wanted outcome is a leaner test file that checks behaviour rather than message text, with each test's name matching what it actually covers.

Today the file has a LoaderModel test, LogsWhatItTakesWithTheFramesMeaning. It feeds two stray bytes, an ident frame and a key frame, then compares the exact texts of the resulting events. It also calls describeFrameWithNames for a key with no name. That is the only reason the file includes frame_names.h. The test freezes the log format: the "2 stray bytes dropped" line, the full hex of each frame, and the "(CI 29 1)" and "(MENU)" annotations. The neighbouring test, AnswersEachFrameAsItsExchangeStands, already checks what the model answers to each frame. What the logging test adds is mostly wording. I am dropping it along with the include. Before I do, I still need to confirm that the frame naming itself is exercised somewhere else, because this file will no longer touch it.

The command-line test has two halves. The first parses one enormous argument string and checks thirteen numeric settings in a single vector comparison, plus several flags and paths. When that fails, it is hard to tell which option went wrong. The mapping from option to field is a straight table that mirrors the parser. The second half is the interesting part: values given after "=", -h as a short alias, and silence from the start winning over a later block-numbered silence. It also refuses bad values. I am keeping that half and renaming the test to ValuesAfterEqualsLaterOptionsWinAndBadValuesAreRefused so the name says what is left. Whether every option still reaches its field through some other path, such as the fault-matrix rows that build FaultPlan values directly, needs a look. I do not want to assume it.

For EmulatorPacing, NeverFasterThanTheLine, I would rather build the options in one expression: pace on and blockTurnaroundMs at 100, passed straight to test::StartedEmulator. That needs three things. EmulatorOptions must stay an aggregate. pace must be declared before blockTurnaroundMs, because designated initializers must follow declaration order. StartedEmulator's constructor must accept a braced list that converts to EmulatorOptions. I will check all three when it compiles. The other test files are moving toward the same style, for example the progress-state test and the fault rows.

Designated initializers that leave fields out trigger -Wmissing-field-initializers in GCC under -Wextra, even though the omitted members get their default member initializers. I could wrap each use in a diagnostic push/pop, or keep the field-by-field setup. A single file-level ignore placed after the includes is simpler. It also keeps the intent readable, and a short comment next to it explains why it exists. Because it sits after the includes, headers are not affected by it, only this file's code.

One edge case: the pragma is GCC-specific in its spelling. Clang accepts the GCC form, and it is harmless elsewhere, but I should make sure the build does not treat unknown pragmas as errors.

For tests, the remaining command-line test should still cover three things: the "=" form, later options overriding earlier ones, and refusal of bad values. The pacing test keeps its lower bound, which is that the emulator is never faster than the line at the chosen speed. Its speed targets remain with the pacing benchmark, as the comment above the test says.